When a key is written or a section deleted in an INI file that another program changed in the meantime, the in-memory records and the tree stop matching the file. The write merges into the other program's contents, but the records still show the old state. After such a write, the store and the window should show the file as it now stands.

Today the header offers ReloadIfChanged, which takes the lock and reads the file again only when its stamp differs. The private reloadIfChanged does the same check and then rebuilds the records inline. It keeps the old records when the read throws. After our own write, SetRegValue rereads nothing. It just patches the matching record. So when another program had changed the file first, the records end up holding neither version. The fix is to reread the file unconditionally in that case. I split the rebuild into a private reload() that assumes the lock is held. reloadIfChanged then becomes the check plus reload(). A public Reload() takes the lock and calls reload(), so the window can refresh after a deletion that ran on records read again.

ReloadIfChanged won't do for this. Our own write changes the stamp anyway, so what I need is "read again, changed or not." The edge case is a failed reread. The records must stay as they were. SetRegValue logs a warning and falls back to patching the record. In the window, the add dialog and deleteFromStore have to follow the store afterwards. deleteFromStore now reports whether it followed, so the caller doesn't also drop nodes itself. Tests should cover three cases. An outside edit followed by SetRegValue should leave the records equal to a fresh read. A reread that fails should leave the records untouched. A deletion on reread records should leave no stale section header in the tree.